The simulated device now keeps its DHCP lease tables empty until the manager asks it to prepare them. The binding tests that fill list views from the lease table, including the asynchronous table walk, still expect rows. They should start the agent with the dynamic lease table already prepared, as if the trigger had been set.

In the binding test file, two tests depend on lease rows. ATableRefreshFillsTheListViewAndASelectionFillsTheControls loops over cases, and at least one of them reads the lease table. AnAsynchronousTableWalkEndsWithOneCompletion walks LV_Leases. The simulator now hides rows of the dynamic and static lease tables until DynamicGet or StaticGet is 1, and it treats a start value of 1 as "already prepared". So the cheapest faithful fix is to restart the fixture's agent with "--set DynamicGet=1" before each of these tests. Having the test SET the trigger over SNMP first would add a round trip and mix in behaviour that these tests are not about.

In the refresh test, I restart once before the case loop rather than once per case. The other cases probably read tables that are not gated, so sharing one agent is fine. That still needs a look at each case's table. The tests should still pin down the same row contents as before. The other suites that walk dhcpleases, like the request, apsim and benchmark ones, get the same option.